The sample data tables can make pictures, animations, INI entries, effects and similar files, but not saw-mill mini-game levels. Test and sample data therefore cannot include a level file without handwriting its numbers, which is error-prone. I want table rows that describe a level `.dat` layer by layer. Each row gives seven rows of eight cells: '.' for empty, 1 to 9, or A for 10. A row may also give an optional skip flag and an X,Y offset. Several rows add layers to the same file, up to ten. Layers that are left out come out skipped and empty. Bad input is refused with a clear message before anything is written.

Today `Plan::addTable` sends each row to a handler by its kind: picture, particle, effect, frames and the rest. Any other kind fails with "unknown row kind". Output is gathered in `files_` by path, and `inis_` and `texts_` collect sections that many rows may add to. `finish` turns those collections into file bytes. `claim` records who writes which path and of which `Kind`, which is `File`, `Ini` or `Texts`. A level has no place in this scheme. The format I am writing is ten layers, bottom first. Each layer is a line "skip x y" followed by seven lines of eight cell numbers.

One row per layer reads best in a table. A single row with seventy cells would be unreadable. That means a level file, like an INI file, is built across rows. I will add a `Level` kind and a `levels_` map from path to layer texts, much as `effectSections_` keeps running state per effect file. `claim` is called with `Kind::Level` on every row. I still need to check that `claim` lets the same kind claim a path again, as it must for `Ini` and `Texts`, and refuses a mix of kinds. If it only special-cases those two, it needs widening. The bytes are assembled in `finish`, next to the INI and texts output, so nothing is produced before every table has been checked.

The new `level` handler expects the path plus seven arguments and allows only the named fields `skip` and `offset`. The path must pass `checkPath` and end in ".dat". Skip goes through `parseInt` in 0 to 1, and each half of the offset goes through it in -1000 to 1000, so the messages read "bad skip" and "bad offset x". An offset without a comma is refused as "offset is written X,Y". Each cell string must be exactly eight characters. A cell other than '.', '1' to '9' or 'A' is refused and named in the message. An eleventh layer for a path fails with "a level has 10 layers", at that row's position.

The filler layer in `finish` is "1 0 0" followed by seven lines of eight zeros, and layers are padded up to ten. The 7 and 10 there repeat the constants inside `level`. That duplication is tolerable for now but worth keeping in step. Numbers are joined by single spaces and each layer ends in a newline, so a whitespace reader sees 59 numbers per layer.

The header comment that documents row kinds needs a line for `level PATH.dat ROW1 ... ROW7 [skip=1] [offset=X,Y]`. That line should state the cell alphabet and that missing layers are skipped and empty.

Tests should pin both sides. For malformed rows, each of these should fail at the right line with nothing written: a non-.dat path, a missing row of cells, a nine-cell row, a bad cell 'B', offset x of 1001, skip=2, and eleven layer rows failing at line 12. For good data, two rows give one file of exactly 590 numbers. The first layer should begin 0, -20, 40 and hold 10 and 9 at the expected cells. Layers 1 to 9 should all start with skip 1: the second row sets that explicitly and the rest come from padding.